The page-builder interface used by the assembly engine depends on the office converter. It reaches into office headers for `CRect` and for the table input type, and it takes other records by relative paths. Builders and tests that have nothing to do with Office still have to pull in the converter. The interface should depend only on shared, format-neutral headers, so the engine layer stays independent of any one output format.

Right now this builder interface includes `office/converter/TableBuilder.h` and `office/model/CRect.h`. It reaches the page and layout records by walking up with `../`. `AddTable` takes a `COOXTableInput`, which is an Office type leaking into an engine abstraction. Any implementation, including the recording builder in the assembly tests, inherits that dependency. The shared records are moving into a `common/` area, so I point the includes at `common/CRect.h`, `common/LayoutRecords.h`, `common/PageRecords.h` and a neutral `common/TableInput.h`. The parameter becomes `TableInput`. I could keep the Office type under an alias, but then the header dependency would remain.

Every override has to follow the new signature. That covers the engine-side target and `RecordingBuilder` in the test support; `COOXConverter::AddTable` takes an extra `target` argument and is no override, but it moves to `TableInput` too. The converter can still include its own `TableBuilder.h` internally. I still need to check whether anything else constructs `COOXTableInput` by name. The existing assembly tests should keep passing. That shows the table data reaches the builder unchanged.